Exports and the configuration backup only refuse targets inside the data folder. A user can still pick a path in the program folder (bin/), Language/, sound/, the skin folders or User/, even by way of a link. The export then overwrites a library, language file or sound and breaks the next start. It can also replace a device, pipe or folder with a regular file. Every user-chosen write should refuse these targets and say why, in the current language.

Today the only guard is IsInDataFolder. It resolves the write target through links with ResolveWriteTarget and compares it, by device and inode via AtOrBelow, against the data folder. When that folder does not exist yet, it compares by resolved path instead. CSystemConfig::slot_btnBackupClick calls it and shows kDataFolderTargetKey. Nothing stops a write into bin/ or the tree's Language, sound, ResourcesBlank, ResourcesWhite or User folders. Nothing stops one onto something that is not a regular file, which the writer would replace. I want the same device/inode judgement for every program folder, so I'm pulling the data-folder logic into a helper that works on any named folder. ProgramFolderOf returns which one matched, or empty. IsProtectedTarget then becomes the one check the exports and the backup call, and it fills in a translated reason. Folders the operator made in the tree, and the tree root itself, must stay allowed. Only the program's own list counts.

For odd targets, I lstat the resolved target. A link chain without end counts as odd too, since its first link would be replaced. The new refusal texts need keys with %1 for the folder or the target. The backup caller switches to the new check, and the exports probably do as well. Tests should pin down each folder with its reason, targets reached through links, dangling links and `..`, the allowed places, and a device or /dev/null link. The refused file must keep its bytes.